The app and its command line only know the 25 classic linear barcode types. QR Code, Data Matrix, PDF417, Aztec, GS1 DataBar, ITF-14 and similar codes cannot be chosen anywhere. Users need these 2D and GS1 symbologies in the Symbology menu, kept apart from the linear ones, and in the `types` list. The tests that currently hard-code the count of 25 need to keep working as the list grows.

The main window test asserts that MN_Symbology has exactly 25 actions. The accessibility test expects the menu interface to have 25 children. The CLI test expects 25 lines from `types` and uses "Aztec" as its example of an unknown type. All of these break once the new libzint-backed types are appended to TBarcodeType and kBarcodeTypeCount rises. BuildToolBars will insert a separator before kFirstLibrarySymbology, so the menu will hold one more action than there are types. I will state the count as kBarcodeTypeCount + 1 instead of a new literal, so the test follows the table. I will also check that the action at index kFirstLibrarySymbology is the separator and that the one after it reads "QR Code". That pins down both where the grouping falls and the first caption.

The existing checks on items 3, 23 and 24 keep their indices because the separator comes after them. Code39 stays checked and EAN128Auto stays uncheckable. In the accessibility test, I compare the child count to the menu's own action count rather than predicting whether the separator is exposed. I need the Barcode.h include to get those constants. Out-of-range probes elsewhere move to 99, and "MaxiCode" replaces "Aztec" as the unknown CLI type.